The per-face beautify decides whether to take the face-engine lock by reading a raw word of the settings struct at a hard-coded index. It should be readable and robust: use the named skin-softening setting instead. The header's lock documentation should describe the softening feature by name, not by a bare stage number.

Right now, before each per-face beautify call in beautifyFaces, I reinterpret the BeautySettings as an int32_t array and check word kStageSoftening, which is 33. If it is nonzero I lock the face-engine mutex, which is left unlocked by defer_lock until then. That index is a magic offset into the struct. If BeautySettings gains or reorders a field, the check silently reads the wrong word, and the lock discipline breaks without anyone noticing. The struct already has a named softeningStrength field, so I test perFace.softeningStrength directly, drop the constant, and add a comment tying the lock to kFeatureSkinSoftening.

I still need to confirm that softeningStrength really is the field the old word 33 pointed at, probably by checking its offset in the struct, so behaviour stays unchanged. The header comment on lock order should also name the skin softening instead of "stage 0x10000". A test could build settings with only softening nonzero and with softening zero, then assert that the face-engine lock is taken in the first case and not in the second.